When a surface that has already been analysed is saved, its detected rim curve is written into the file's annotations. Reading that file back and running rim detection again should recognise the saved curve and reuse it, not add a second identical "auto-detected rim" curve. Today a reload is expected to duplicate the rim (this needs confirming). Repeated save/load cycles would then pile up copies in the landmark curve list, which confuses users and bloats files. The curve count, name, closedness and rim vertex count should stay the same after a reload.

find_rims takes the working state, a Surface and, on a fresh analysis, the Mesh. It fills in the rim landcurves and rim_vertex_count. A second overload takes only the state and a Surface that was parsed from disk. When parse_ply_file reads the annotation comments that annotation_comments produced, the rim curve is already in reloaded.landcurves. My guess is that find_rims then appends another curve under the same name, because nothing checks what is already there. The fix probably lives in the rim analysis. It should recognise an existing curve named "auto-detected rim N" that matches the rim it found, and keep that curve instead of adding another. Matching on name alone is weak, since a user could rename or edit the curve. Checking closedness and the control-point count against the detected rim is a sturdier test. Either way, rim_vertex_count and the rim flags still have to be set from the mesh, even when the curve is reused.

I want the test to exercise the real round trip rather than a hand-built Surface. So it builds a spherical_cap with 16 rim vertices, runs find_rims, and makes the comments through annotation_comments with a trivial landmark projector. It writes them with write_ply_file into a TempDirectory, then parses the file back. The parsed surface must already hold exactly one curve. The test copies the centroid across, because the reload path probably doesn't compute one.

After the second find_rims, which should return an empty error string, there must still be one curve. It must be named "auto-detected rim 0", be closed, and have 16 control points, and rim_vertex_count must be 16. The test needs the PLY reader and writer headers and the ply and temp-file fixture headers.